The statistics export dialog opens in whatever folder the program happens to run from, and it offers no file name. Other files the program writes open in the user's personal folder. The export should start there too and suggest a name such as 候选人统计.pdf, with the year added when a year is set.

Today exportPage calls widgets::chooseSaveFile with only a title, a filter and the ".pdf" extension. The dialog therefore falls back to its default location, which is probably the working directory, and the name box starts empty. The task says other saves open in the personal folder. I will pass widgets::personalStartFolder() and a suggested name to chooseSaveFile, as those other saves seem to do, and not pick a folder here myself. The suggested name is 候选人统计.pdf when m_year is empty. When it is not, the name is 候选人统计-<year>.pdf, so exports for different years do not overwrite each other by default.

The check after the dialog stays as it is. An empty path or a failed exportPdf still returns early. The existing export test already drives the dialog through setFileDialogHook. Inside that hook it should record widgets::fileDialogFolder() and widgets::fileDialogSuggestedName(). It should then assert that the folder equals personalStartFolder() and that the suggested name starts with 候选人统计. The PDF checks afterward stay the same.